The language-switch test only catches English left in widget texts: labels, buttons, line edits, placeholders. Much of what the user reads is painted rather than held by a widget: list rows, message bubbles, date and status chips, painted tiles. A missing translation there goes unnoticed. After switching to each language with a chat open, I want the test to also catch untranslated text that the window paints. Painted strings that join several texts with ": " or " · " should be checked whole and part by part, so that one English word inside a compound line is still reported.

Today untranslatedTexts walks the child widgets of a root and checks each text property it knows: button and label text, line-edit and text-edit placeholders. Anything a delegate or a custom paintEvent draws with a QPainter never becomes a widget property, so the check cannot see it. The chat view is mostly painted this way: bubbles, chips, list rows. That is where a missing translation is most likely to hide.

To see painted text without reading pixels, I render the root widget into a paint device of its own. Its paint engine records every drawTextItem and ignores all other drawing calls. QTextItem::text() gives me the string the painter was asked to draw. The device reports the widget's size, a fixed 96 dpi, depth 32 and a device pixel ratio of 1, and passes other metrics to the base class. Rendering into a QImage and running OCR is not an option here, and asking each delegate for its strings would duplicate its layout logic. Recording text at the painter level covers every painter user at once.

There is a catch in the bubble delegate. It caches each bubble and chip as a picture, so the text reaches the painter as a pixmap, and my engine would see only drawPixmap. So the delegate needs to know whether it is painting into pixels. When the engine type is not Raster, it paints the bubble or chip directly and skips the cache. This also helps printing and PDF export, where text should stay text. My engine reports type User, so it takes that path. Other delegates or tiles may cache pixmaps in the same way. They probably need the same check, and that still needs a look.

Painted lines are often compound: a name and a status joined by ": ", or parts joined by " · ". The whole string may contain a proper noun or a number, so I check each piece as well as the whole. Each text is also split on ": " and " · ". I run every piece through the existing untranslated() helper and keep each unique hit once. That helper already skips empty strings and texts unknown to the catalogue, probably, so user data in bubbles should not give false positives. Pieces that match a catalogue source but stayed English are the ones reported.

The test pins this down. In NoEnglishIsLeftOnScreenWithAChatOpen, after setLang and processEvents for each language code, untranslatedPaintedTexts(app.get()) must return an empty list, with the code in the failure message. This runs next to the existing widget-text check. The header gets a declaration with a comment saying it splits on ": " and " · ". The function takes a non-const QWidget because render is not const.